The collector seems to keep every accepted event in memory, decoded, so it can serve `events()` to tests, and the demo and serve tools pay for that too. Tests still need to inspect and wait on received events. The tools should only hear about events as they arrive.

In the fork-safety test, the fixture holds a plain `zevsite::collector::Collector` as `collector_`. The tests rely on it to remember what arrived so they can check that children forked mid-burst deliver their own events under their own ids. As the collector is reworked so its observer gets each raw upload, with decoding as a separate static `decodeEvent`, that in-memory record should probably stop being the collector's job. The demo already keeps only the first 40 uploads and prints a count for the rest. The serve tool decodes inside its own callback.

For the tests, I'd rather not rebuild recording in each fixture on top of `setOnEvent`. One recording collector type in the test support code keeps `events()`, the wait helpers and `duplicates()` in one place. It also keeps the HTTPS constructor working. So this file only needs the new include and the new member type; the test bodies should stay as they are. The same swap has to happen in the C API, delivery, user-choice, network-options, config and store tests. Each should still pass unchanged, which shows the recording type behaves the way the old collector did.